The quelmar-state tool can only show one save state at a time. To see how two saves differ, users have to dump both and compare the output by hand. Show should accept several files, each under its own heading or as one JSON object keyed by path. A new `diff FILE1 FILE2` command should print only the fields that differ, with an exit status that says whether they differ, so scripts can use it.

Today the usage text lists only `show FILE [--json]` and `set`. For show, the parser refuses any positional argument after the first file, because show takes exactly one FILE. Show's only option is --json. Both new behaviours start from that parser. The action enum gains Diff. The command line keeps `path` as the first file and adds a `paths` vector with every file in order. The show-only option reader becomes one shared --json reader for show and diff, with the verb passed in so that its refusals still name the right command. Diff is refused unless it gets exactly two files. Show is refused when the same path appears twice, because a JSON object keyed by path would then have two members with one name.

The help text has to describe all of this. Show becomes `show FILE...` and notes the "==> FILE <==" heading for several files and the path-keyed object for JSON. The diff line prints "NAME: A -> B", and its --json gives [A, B] pairs. Diff also needs its own exit line: 0 the same, 1 different, 2 trouble. That differs from the general meaning of 1, so it must be stated separately. The printing and exit logic probably live elsewhere and still need a look. Tests should pin down the duplicate-path refusal, the diff file count, the "diff has no option --kill" message, and the diff exit codes.